The end-to-end clock test checks the status lines "Дата" and "Время" against Qt's short locale format. The page, however, shows dates and times the way the rest of the application writes them, in the user's format, and the time includes seconds. The test should check against that same formatting so that it follows the page's real output and does not break as locales change.

Today ClockEndToEndTest builds its expected text with QLocale().toString(..., QLocale::ShortFormat), for the date and for every candidate time from time through time.addSecs(30). A short time format usually drops seconds, and it can differ from what the status page prints. The page probably goes through the shared date/time text helpers, which write the user's time format with its seconds. The test should build its expectation through those same helpers, DateToText and TimeToText from DateText.h, so that both sides cannot drift apart. A hand-written format string would only copy that logic again. The QLocale include then goes, and the comment should say that the time is shown in the user's format with seconds.

The tolerance loop stays: the register's clock keeps running after it is set, so any of the 31 consecutive seconds counts as a match. With seconds in the text this check becomes exact, not coarse. Other page tests now pin a locale with ScopedLocale where the decimal separator matters. This test compares against the same helper the page uses, so it should hold under any default locale. The test should pin down that the date line ends with DateToText(date), and that the time line ends with TimeToText at some second within the window.